The watch-mode test that checks that unchanged output files are left alone depends on POSIX-only facilities. It includes <sys/stat.h>, calls ::stat, and reads Linux-specific fields such as st_mtim. So the test suite does not build on platforms without them, for example Windows and probably macOS. The test should still confirm that identical outputs, including the depfile, and the files left after a failed run are not rewritten. It should do this in a way that compiles and runs on every platform the project supports.

The test takes a snapshot of Output/n.png, Output/n.json and sprites/n.d. For each file it records the inode number and the modification time in nanoseconds, taken from ::stat and st_mtim. It then writes a broken PNG, removes it again, waits for the ", unchanged" line, and compares a second snapshot with the first. The inode and the st_mtim field are the problem. st_mtim is a Linux/glibc spelling (macOS uses st_mtimespec), and the stat call and ino_t tie the test to POSIX headers.

The file already uses Qt throughout, so QFileInfo::lastModified() is the portable choice. I will drop the sys/stat.h include and collect the times as milliseconds since the epoch in a QList<qint64>. I could guard the POSIX code with #ifdefs, but that would leave Windows without the check. A rewrite through a temporary file and a rename would change the inode but could in principle keep the mtime. Losing the inode check is therefore a real weakening. Still, it is acceptable: any actual write gets a new timestamp, and the rename case is unlikely here. Millisecond resolution matters too. The test only compares before against after, and a write that happens later would land in a different millisecond unless it came almost immediately. I accept that small gap.

The helper becomes times() and holds the same three paths, and the comparison after the failed run uses it. The comment should describe times rather than inodes. Nothing outside this test should need to change for this, though the build setup probably deserves a look for other POSIX-only test code.